The game's startup file no longer builds: a half-resolved merge left a stray conflict marker, and the folder check has no body. Beyond getting it compiling, launching the game from the wrong folder should print one clear line saying where it looked and how to start it (./run.sh or the installed kelvadrome command). It should not spew a failure for every picture, font and sound.

Right now `folder_exists` is declared with no body and runs straight into a "=======" conflict marker, followed by the other side's `open_window(bool windowed)`. So the file cannot compile. I'm resolving it by keeping both intents. `folder_exists` gets a real body: `stat` must succeed and `S_ISDIR` must hold, so a plain file named gfx doesn't count. On top of that sits a startup check. It returns as soon as any one of gfx, fonts or sfx exists. Otherwise it prints the working folder and the two supported ways to start the game, then exits 1. If `getcwd` fails, it falls back to a generic phrase rather than printing garbage. The other branch's work also stays. Command-line parsing flushes stdout before exiting on CMDLINE_EXIT, so help or version text isn't lost. An unusable score host goes to stderr and exits with EXIT_USAGE. A helper times the buffer swap and feeds it to the frame pacer. `open_window` now takes the options struct instead of a bare bool.

Elsewhere, I still need to check that every caller of `open_window` passes the options. The includes for `stat` and `getcwd` probably need adding, and the check should run before any asset loads. Tests should pin three things: a folder with none of the three directories exits 1 with that single message; one directory alone is enough to continue; and a rejected score host exits with the usage code.